The grid tooltip test carries its own inline procedure for reading what a hovering mouse would see. It hides any open tooltip, waits, sends a tooltip help event to the viewport, and reduces the tooltip text to plain text. Other tests need the same check, and copying this block into each one means the copies will drift apart. The wanted outcome is one shared test-support way to ask for the visible tooltip text at a point of a widget. The grid test should keep asserting exactly what it asserts today.

Inside the lambda `tipAt`, the current test calls `QToolTip::hideText()` and waits up to 2000 ms with `qWaitFor` for the tooltip to stop being visible. It then builds a `QHelpEvent` of type `ToolTip` at `center(row, field)` and sends it to `grid->viewport()`. If no tooltip appears it returns an empty string. Otherwise it loads `QToolTip::text()` into a `QTextDocument` as HTML and returns `toPlainText()`, so the assertion sees what a user reads, not the markup. None of this depends on the grid. It only needs a widget and a point in that widget's coordinates, which makes it a natural helper in `testing_support`. I'll put it in a tooltips support header beside the prompts one, taking the viewport and the point.

Everything moves unchanged into the helper: the hide-and-wait step, the mapping to global coordinates, the empty return when nothing shows, and the HTML-to-plain conversion. The existing expectations about cut cells, the markup string and hidden values then keep the same meaning. The test no longer needs `QTextDocument` itself, so that include goes. The `QToolTip` include may now be unused here, but I'll leave it and check later. The `EXPECT_TRUE` on the wait now sits inside the helper. That probably still reports a failure inside a gtest, but the failure location becomes the helper's file, which is acceptable. The new support file also has to be added to the test build, which still needs a look. The current test passing unchanged is what pins this down.